Reordering photos by drag and drop in the collection view only works when the entry is dropped directly on another entry. If it is dropped in the gap between two entries, it always goes to the end of the list, even when the gap is in the middle of a line. The wanted behavior is that an entry dropped between two entries lands in that place, and one dropped at the start or end of a line lands there too. Dropping below every entry should still mean the end of the list. Users aim at gaps, so this matters.

Today the viewport's eventFilter handles a Drop by calling indexAt on the drop point. If that hits an entry, its row becomes the drop index. Otherwise the index is myPhotoSelectionArrController->count(), so any point that is not on an entry means "append". Grid cells have spacing, so the gaps are easy to hit, and a drop there sends the photo to the end. I want a helper, dropIndexAt, that keeps the on-entry behavior exactly as it is. For a point on no entry, it works out the gap position itself. Because the event filter takes over the drop, I compute the place from the view's geometry rather than relying on the view's own drop handling.

Entries sit in grid cells, line after line, so each line is a band one cell high around its entries' centers, half of gridSize().height() above and below. I walk the rows in order and stop at the first one where the point lies above that row's band, or inside its band and left of its middle. A point past the end of a line therefore resolves to the first entry of the next line. A point below everything resolves to count. The catch is acceptDrop's meaning of the index. It counts positions in the list after the dragged entries are taken out, so dragging a from row 0 into the gap between b and c has to give 1, not 2. I subtract the dragged rows that lie before the place. I first put them in a QSet, because the decoded indexes may repeat. I count only rows in the range from 0 up to place, so negative stale indexes do not shift the result.

The header needs the declaration, plus QList and a forward-declared QPoint. A test should send real drag-enter, drag-move and drop events to the viewport at points confirmed to be on no entry. It should cover gaps within a line, dragging from before and after the gap, a no-op drop next to the entry's own position, line ends and starts, the list end and below all entries. It should also check that the image count stays the same.